Every table-driven gtest file in the suite repeats the same two pieces of boilerplate for each row type. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies have already drifted in small ways, such as `const auto&` versus a spelled-out TestParamInfo, and wrapping in std::string or not. I want one shared way to name parameterised rows, so each instantiation is a single line and new row tables don't need the boilerplate copied again.

In this file, TextCase and InvalidCase each get a PrintTo that writes `row.name` to the stream. Their INSTANTIATE_TEST_SUITE_P calls each pass a lambda returning `std::string(info.param.name)`. The pacing, open-check, fontpush exit/stop and registrar-dialog tests do the same thing in slightly different forms. In the registrar test the lambda returns `info.param.name` directly, so it may not be a `const char*` there. The fix is a small shared header, table_rows.h. It provides a generic name generator, RowName, usable as the fourth argument for any param type that has a `name` member.

A named type beats a macro or a per-file helper. gtest accepts any callable taking `const TestParamInfo<T>&`, so a struct with a templated call operator works for every row type at once. It needs to build a std::string from `param.name` whether that is a `const char*` or already a string. I am also dropping the PrintTo overloads. Without them gtest falls back to printing the row's bytes in failure messages and in the parameter shown beside each test name. That is uglier, but the test name already carries the row name. If a readable dump still matters, the header could also carry a templated PrintTo. That would need to live in a namespace where ADL finds it, which is worth checking, since these files mix glyphfeed and anonymous namespaces.

One edge case is that gtest requires names to be alphanumeric or underscore and unique. The existing names already meet that, and RowName adds no sanitising, so those rules stay the table author's job. Every file that drops its lambda needs the include, which also means checking that each build target can see the header. As a test, the listed names (for example Texts/Utf16Text.GoesBothWaysUnchanged/NulInside) should come out the same as before.